When the FYAA calculation has something to tell the user about its result, the sheet has no way to show it. The notice should appear beside the value. The user should also be told once by a message, not again on every recomputation, and again only after the notice has cleared and comes back.

Right now FyaaFrame::ShowFyaaValue takes only the value. It passes it to ShowValue together with location_->NoZonePrice(), so the only text that can sit beside the result is the no-zone-price remark. The computation may also produce a notice, and that notice has to reach the user. I'm adding a notice parameter. The no-zone-price text keeps priority when it is non-empty, and otherwise the notice is shown next to the value. The callers that compute the value will have to pass the notice, so they need a look too.

Inline text alone is easy to miss, so I also raise a ShowMessage with PromptKind::Information. That needs the Prompts include. ShowFyaaValue runs on every recomputation, so a plain popup would fire on each keystroke. To prevent that I remember the last notice in a new toldNotice_ member. I only prompt when the notice differs from it and the frame is visible. When the notice becomes empty I clear the member, so the same notice prompts again after it has gone away. If the frame is hidden, the member is not set, so the notice still prompts later when it is computed again while visible.

A test should cover several things. The same notice on repeated recomputation prompts once. An empty notice followed by the same notice prompts again. A hidden frame does not prompt. A non-empty no-zone price is what is shown beside the value, ahead of the notice.